A camera frame's name and memo can be longer than the scene block stores, which keeps at most 255 bytes. A long name or memo must not read differently depending on whether it was typed into the panel or loaded from a scene. It also must not change when the scene is saved and loaded again. A cut must never split a multi-byte UTF-8 character, or the saved text would not be valid. The frame should hold exactly what the scene block gives back, so typed text and loaded text agree.

The panel tests already check that odd values survive a trip through `SceneText` and `LoadSceneText`. Nothing yet checks how long a frame's name or memo may be, or where it is cut. The scene block's limit is 255 bytes. A cut that only counts bytes can land inside a UTF-8 sequence, and then the saved text breaks. A frame that keeps the whole typed string would also disagree with the scene block. I still need to look at where the frame stores these texts and make both the typed path and the loaded path trim to the same prefix: up to 255 bytes, backed off to the last whole character.

I'll build the test input so the limit falls mid-character. One ASCII "a" followed by a hundred 3-byte characters is 301 bytes. The first 253 bytes are whole characters, and the next character would end past 255, so the expected text is the 253-byte prefix. I'll set both text controls (11 and 28) through `PanelService::SetText` and press each one. Then I'll check both saved fields (index 2 for the name, 14 for the memo) against that prefix in quotes. This pins the typed path.

For the loaded path I want a real save and load through files rather than only `SceneText`, so the actual writer and reader are used. That needs a temporary directory, probably from the `TestTempDir` helper in `process_support.h`, plus `std::filesystem` to create the directory and remove it afterwards. After `SaveScene` and `LoadScene`, the same two fields must still equal the 253-byte prefix. That shows a kept name loads back unchanged and is not cut a second time.